Electronic (CII / EN 16931) invoices carry a single VAT category for the whole document, chosen from the page's tax case. Real invoices mix categories per line: reverse-charge services, exports, franchise, exempt training. Sellers without a VAT number also cannot state a tax number. Each line's category should reach the XML, and a franchise seller's tax number should be written.

Today the header declaring CiiRechnung's party, line and VAT group structs names only the categories S, Z, E, K and O. The builder picks one category from Belegbetraege::steuerfall() and stamps it on every position and every VAT group. Amounts are moving to per-line category, rate and Grund, with a breakdown of one entry per category and rate. So the header has to accept the AE and G categories in its position and VAT-group comments, and exemption reasons for AE and G as well as E, K and O. The party struct gets a tax-number field next to ustId.

I keep steuerNr separate from ustId rather than reusing it. The builder still clears ustId when any line is "O", while the tax number is taken from the settings regardless. The writer then has to emit steuerNr only when ustId is empty, and that writer code still needs a look. A test should pin down that a mixed S/AE invoice yields two VAT groups with the right categories. It should also check that a franchise seller gets its tax number and no VAT number.